The calculator window tests check the starting keyboard focus in one test and the Tab order in a separate test further down. The Tab-order test only passes if the focus is still in the mileage box when it begins, so it silently relies on whatever earlier tests left behind. Since the tab order is part of how the window is designed to start, it belongs with the start-up check. The goal is to make that check self-contained, and to tidy the caption-fit checks into fewer, clearer assertions without losing what they cover.

Right now `startsAsDesigned` checks four things: the calculation frame is visible while History and Chart are hidden, the first unit option is checked with Save disabled, the application focus widget is `txtMileage`, and the status and messages are empty. A separate slot, `keyboardOrder`, declared after `captionsFitTheirPlaces`, begins by reading `QApplication::focusWidget()`. It then presses Tab eight times and compares the visited object names with a fixed list that starts at `txtMileage` and ends at `tbsData`. That first name only matches if nothing since start-up has moved the focus. The slot has no setup of its own, so it depends on test ordering and on the window probably being shared across slots.

The dependency is the real problem. Someone could reorder the slots, or add a test in between that clicks or types. The tab walk would then start somewhere else and fail for reasons unrelated to the tab order. The natural home for the walk is straight after the focus check in `startsAsDesigned`, because "focus starts in the mileage box" and "Tab from there visits these stops" describe the same designed starting state. I drop the standalone `QCOMPARE` on the focus widget. The first entry of the visited list already pins that the focus begins at `txtMileage`, so a separate comparison would be redundant. The comment moves with the walk and also says where the focus starts.

Ordering inside the merged test matters. The Tab presses move the focus, so every check that reads the initial state must run before the loop. That covers the visible frames, the checked `optUnits_0`, the disabled `cmdSave`, and the empty status and messages. I keep those first. I also fold the unit-option and Save checks into one `QVERIFY`, since together they state the initial control state.

After the merge the focus ends on `tbsData` earlier in the run. Before, `keyboardOrder` also left it on `tbsData`, right before `calculates`. `captionsFitTheirPlaces` only reads geometry, fonts and size hints, so `calculates` should still start with the same focus as before. I still want to confirm that `calculates` and the slots after it don't rely on focus being elsewhere.

In `captionsFitTheirPlaces` I combine the per-label text-width and right-edge checks into one `QVERIFY2`. The label's first line is still the failure message, so a failure still names the label, even though it no longer says which of the two conditions broke. For the commute label I compute `heightForWidth` once into a local and check both bounds against it: strictly taller than one font line, and no taller than the label. The loop over the radio buttons, command buttons and the two labels keeps the same names and the same `minimumSizeHint().width() <= width()` test, but looks each control up once. The conditions and limits stay the same throughout, so what the tests cover does not change.

The private slot declaration for `keyboardOrder` has to go along with its body. The merged `startsAsDesigned` should pin the whole start state in one place. That means the visible frame, the default unit, the disabled Save and the clean status. It also means the exact nine-entry Tab sequence, which skips the hidden History tree and the disabled Save and treats the unit pair as one stop.